When a server entry names a CA file, each import connection currently points FreeTDS at its certificate settings by changing the FREETDSCONF environment variable around the connect and restoring it afterwards. Changing the environment while the program runs, with other threads possibly reading it, is fragile, and the command-line server check connects as well. FREETDSCONF should be set once at startup, naming a file only the operator can read or write. If no such private place exists, the import should stop before contacting the server and say why, leaving local data untouched. Tests should cover both cases.

Today AreaServer::open, when the connection carries freetds.conf text, makes a QTemporaryDir, writes the text into a freetds.conf inside it, and saves the old FREETDSCONF. It then calls qputenv, connects through the driver, and restores or unsets the variable. The file goes away with the folder when open returns. The file handling is fine. The problem is that the process environment is rewritten in the middle of the run. Anything else that reads the environment at that moment races with this code, and the command line's --check-server path connects through the same code.

The obvious alternative is to keep the per-connection temporary folder and only guard the environment change with a lock. That still leaves the environment changing while the program runs, and a lock only covers our own code. So I would have main() create one private place before CommandLine::run and before any thread exists, set FREETDSCONF to its path once, and register that path with FreeTdsConf::use. After that, AreaServer only writes the file for each connection. It holds FreeTdsConf::connecting() while it writes and connects, so no other connection of ours rewrites the file before this one has read it. If there is no private path, or the write fails, open should return a new Failure::NoPrivateConf instead of Unreachable. The import then reports Texts::areaNoPrivateConf, which has wording for an empty path, and the server is never contacted. The file holds no password, as before.

In the import test file this changes the setup. Tests that put a caFile in the ini beside the store now depend on a private conf having been registered. Without it they would fail with the new message, so initTestCase has to do what main() does: create a FreeTdsConf::Place, check that its path is not empty, set FREETDSCONF, and call FreeTdsConf::use. The place is kept in a member so it lasts for the whole test run. The test includes FreeTdsConf.h, plus FileChecks for reading the file back.

The new test, privateFreetdsConf, starts a TLS test server and writes its certificate as server/caFile. It imports once and checks four things. The import is reported as done. FREETDSCONF still names the same path afterwards. The file contains "ca file = " followed by the certificate path. The file's permissions are exactly owner read and write. Then it simulates a startup that found no private folder by calling FreeTdsConf::use with an empty string and imports again. It restores the real path right after that import, before any QCOMPARE, so that a failing check cannot leave later tests without a conf. It then expects only areaNoPrivateConf(QString()) to be told. It checks that the part of the server log written after the first import contains neither PRELOGIN nor "LOGIN user=", and that the local store still has exactly one user.

Other places need work too. main() has to set up the variable. AreaServer has to drop its QFile and QTemporaryDir handling. Texts needs the new message. The real-program test should run a copy of the program binary in a folder of its own, with XDG_RUNTIME_DIR pointing at a test folder. It should check that the certificate is reported and that TLS was used. Afterwards it should check that the runtime subfolder the program made is owner-only and holds no files, which pins down that the per-run file is cleaned up.